The helpers that type an input file into the solver and judge how the run ended live only inside the input-truncation test. Other end-to-end tests, such as ones for the new time-control rejections, need the same solver run and the same checks. They should share them rather than copy them.

Today the truncation test keeps its own private `SolverRun` struct and `solve`, which sets up a `Folder` with WORK.LST and IN.DAT. It answers the prompts through a file-local `kAnswers` constant and reads back RESULT.BIN, fort.110 and OUT.PRN. It also keeps `normal_end`, which requires status 0 and `kBanner` on the console or in the listing. The check that a cut-down file "ran as the whole file" is written inline: no disorder, same status, same results, same status file. I am moving all of this into the shared test helper header and its source, next to `example_inputs` and `kBanner`, which are already shared. I am inlining the answer string, since a separate constant is not worth exporting.

I am also naming the inline comparison `same_run`, so every test means the same thing by "same end". It still leaves the listing out of the comparison. The truncation test then calls `same_run` and the shared `solve`. Its classifications should come out exactly as before, and that is what to confirm. New tests can call `solve` on data that the time-control checks reject, probably in nonsteady forms.